Seeking a zip stream to any offset from 2 GiB upward lands at the start of the file instead. Archives, entries or central directories that sit that deep cannot be read, even though the 32-bit offset fields in the archive can point there. Those positions should be reachable.

Today `ZipStream::Seek` takes an `int32_t` and treats a negative offset as 0. Every caller holds a `uint32_t` offset, such as `directoryOffset`, `localHeaderOffset`, `dataStart` or `size - w`, and casts it to `int32_t` before the call. Anything at or above 2 GiB wraps to negative and is silently clamped to 0, so reads come from the wrong place. Switching the parameter to `uint32_t` would fix the large offsets, but `CheckTraditionalPassword` seeks back by `kCryptHeaderSize`. Any caller computing a backwards seek could then wrap to a huge value rather than clamp. I'll widen the parameter to `int64_t` instead and clamp to the range 0 to `UINT32_MAX`. That keeps the "negative counts as 0" rule, lets every 32-bit position through, and lets me drop the casts at the call sites. The password check should then do its subtraction in 64 bits.

The test should use a sparse 3 GiB file and seek to 2.5 GiB. Position must report exactly that offset, not 0. A 4-byte read there should probably succeed and return zeros rather than the "head" bytes, and `Size()` must report the full 3 GiB.